The dish-type mapping tests run against a destination whose dish-type codes and names match the origin's: Guarnição is "03" on both sides, Entrada "01", and so on. A check that wrongly reads the origin's table, or a name taken from the origin row, passes unnoticed. The tests should run against a destination branch with codes and names of its own, so any mix-up between origin and destination fails. They should also confirm that unmarking and remarking a row restores its exact entries, and that the destination lookup opens with the expected flags.

In these tests the destination data mirrors the origin. Typing "3" gives "03" and "Guarnição" whether the screen looks it up among destination dish types or origin ones. The "not registered" case uses "9", which exists on neither side, so it only shows that an unknown code is refused. It never shows which table the refusal comes from. The mapping entries also overlap, since a destination entry reads "00001/01/1", just like the origin one.

The cause is the fixture, not the screen logic, so I want the tests to load the demo file into a destination branch that carries its own codes. The ASecondLoad test should call LoadDemoFileIntoDestination instead of LoadDemoFile. The diet tests move the same way, with their destination service becoming 00071, so I reuse that helper and leave the screen alone. Against that branch, Guarnição is "23" with the name "GUARNIÇÃO", Entrada is "14", and Sobremesa is "09". The upper-case names tell at a glance which side a name came from. The service in destination entries becomes "00071", so an entry like "00071/23/1" cannot be confused with the origin's "00001/01/1".

The strongest edge case is a code that exists only on the origin side. For the not-registered checks I type "3", the origin's code of Guarnição. The CheckDestination test should expect "Tipo de Prato não cadastrado." and the stored form "03", and the leave-the-row test over Tab, Return and Down the same message and an empty NMTIPODEST. Focus should stay on CDTIPODEST, and the posted hospital row for origin "01" should still hold "14". If any of these passes against origin data, the test now fails.

The rest follow the new codes. The same-slot refusal sets "14". The edited-row test types "23" and expects exactly one "00071/23/1" and no "00071/14/1", while the origin count stays at 28. Cancel restores "ENTRADA". The lookup chooses "09" and gets "SOBREMESA".

In the double-click test, unmarking should drop the origin entry "00001/01/1" and the destination entry "00071/14/1", leaving 27 origin entries. Remarking should bring the counts back to 28. Counts alone do not prove that the same entries came back, so I add a small lambda that tells whether an entry occurs exactly once. I use it for absence after unmarking and for presence after remarking. For the lookup I also pin ShowHiddenFields false and Searchable true, next to the title and row count already checked. That way a change to how the destination lookup opens shows up.

Other test files need the same treatment. The grid test expects "PRATO PRINCIPAL" in the destination cell. The diet test uses "2" as an origin-only code, and "29", "15" and service 00060 as destination values. The service test's free destination belongs to branch 0003 with an upper-case name, and its not-found cases use a destination's code as origin and an origin's code as destination. I still need to check that the shared fixture's helper really loads into that branch and yields 00071 for the hospital service. The 22-row count of cdsDietaOrigAux after the second load should still hold, but I will confirm it rather than assume.